The scripted sessions that drive the sizing sheet cannot say that the user took one of the alternatives the design space offers. So a recorded session that adopts an alternative cannot be replayed or tested. Scripts should be able to express that step, giving the rows, the tube length as typed, and the material's position in its list.

Session::act turns one line of text into a Step through parse and hands it to the sheet. The verbs it knows cover keystrokes, the rows click, the price dialog, reset and calculate. Every other UI action has a verb, but taking an alternative from the design space has none. My plan is an "adopt" verb. The sheet probably already exposes adopt(rows, length, material), so act only has to call it and pass the result to after(), the same way it handles the other verbs. The payload comes through s.name as three fields separated by semicolons. I use semicolons because parse probably splits on spaces, and this keeps the whole payload in one token. The length stays a string because the sheet takes it as typed, with its unit formatting. Rows become an int through stoi and the material index becomes unsigned through stoul.

A field that is missing or not a number makes stoi or stoul throw. That seems acceptable for test scripts, though it is worth a check. The comment above act should list the new verb next to the others. A test should replay a session that adopts an alternative and confirm that the sheet shows that row count, the typed length and the chosen material.